The Windows and POSIX IPC clients each carry an identical private helper that turns a wide string into UTF-16 little-endian bytes for the key endpoint's messages, truncated to the message size limit. Two copies of the wire encoding can drift apart and break the protocol between platforms. The encoding should live in one shared place, with unchanged output on both platforms.

Right now this file has an anonymous-namespace ToWire. It converts text with ToUtf16, resizes the units to at most ZIpcServer::kMaxMessage / 2, and writes each unit as its low byte and then its high byte. ReportJob calls it on the identity string and on the keys. The POSIX client has a byte-for-byte copy. I'll move the routine into the text-conversion module next to ToUtf16, since it is purely a text encoding. It will take the unit cap as a parameter instead of reaching into ZIpcServer, which keeps that module free of IPC knowledge. Both callers will pass kMaxMessage / 2, so the bytes on the wire stay the same. The shared source needs <algorithm> for std::min.

Truncation still counts UTF-16 code units, so a cut can split a surrogate pair exactly as it did before. I'm keeping that behaviour and not fixing it here. Each client drops its std::min include only if nothing else in it uses it, which still needs a check. A test should pin the little-endian byte order, a character outside the BMP giving four bytes, and output cut at exactly maxUnits*2 bytes.